The command-line picture export (`trivorn-info --png FILE OUT.png`) draws only the map of a sound. The graph window can show a trail of the most recent triples over the map while the sound plays, but there is no way to get that view into an image without opening a window. I want to name a moment in seconds, with `--at S`, and optionally the length of the trail in milliseconds, with `--trail MS`, and get the map with that trail drawn over it. That makes trails reproducible for documentation, comparison and checks. Mistyped or out-of-range values should give clear usage errors.

Today `writePng` parses its arguments into a `PngRequest` and opens the file. It builds the sound map in a single expression, `openFile(...) && mapper::buildSoundMap(...)`, then closes the sound and renders with `GraphImage::render`. Nothing in that path knows about trails. The renderer now has an overload that takes a vector of `trail::TrailPoint` and draws it over the scene, depth-tested against the map's points. The old overload forwards an empty vector. So what this command is missing is the parsing, computing the trail, and passing it through.

For parsing I add `--at` and `--trail` branches to `parsePng`. `--at` takes seconds with decimals allowed. `parseInt` is no use for that, so I write a small `parseSeconds` on `strtod`. It rejects any errno, an empty parse, trailing characters, non-finite values and negatives. I keep the original text in `atText` so the past-the-end message can echo exactly what the user typed, not a reformatted double. `--trail` goes through the existing `parseInt` with bounds of 20 to 1000 and defaults to 100. A trail length without a moment means nothing, so after the loop `--trail` without `--at` becomes a usage error. I only reject that combination; `--at` alone is fine and uses the default length.

The moment must be checked against the sound, and that needs the file open. So I split the single expression. If opening fails, I report the failure and return 1, as before. Then I compute the part once with `partOf`, because both the map build and the trail read need it. I convert the seconds to a frame with `mapper::frameAtSeconds`. A frame equal to `sound.frames` is allowed, since the very end means all of the sound has been heard; only a frame strictly greater is past the end. In that case I close the sound and return a usage error rather than a failure, because the mistake is in the arguments, not the file. This path returns before the map is built, so nothing else needs tidying beyond the close.

The trail itself comes from `trail::trailAt` while the sound is still open. I pass it the part, the frame and `trail::trailFrames(trailMs, srate)`. I fold it into `built` so that a read failure there is reported just like a failed map build. One question I still need to check is how `trailAt` treats a moment near the start, with fewer frames behind it than the trail asks for. Probably it clips to what exists, but I should confirm that rather than assume. Another is whether the part restricts which frames count.

I considered computing the trail after `sound.close()` from the map alone. But the trail needs triples in time order near a moment, and the map does not hold them, so reading from the open sound is the natural route. Without `--at`, the trail vector stays empty. The new `render` overload then draws exactly what the old one did, so the existing output is unchanged. I also update the header comment to mention the new options.

Tests should cover the following. `--at` with a negative value, a non-number, trailing text or NaN/inf gives the usage message. `--trail 19` and `--trail 1001` are rejected, and 20 and 1000 are accepted. `--trail` without `--at` is rejected. `--at` exactly at the sound's length succeeds, and slightly past it gives the past-the-end message naming the typed text and the file. Output without `--at` matches earlier output. With `--at`, the image differs from the plain map.